The checker knows only a few integer type names. LongInt and Cardinal are plain aliases of the 64-bit Integer, so High(LongInt) and Low(LongInt) report 64-bit bounds. ShortInt, SmallInt, LongWord, UInt64 and NativeInt are not recognised at all. Programs written for ordinary Pascal use these names and expect their usual ranges for High, Low, set bases and array bounds. They should compile and give those ranges, while arithmetic stays 64-bit. UInt64 can only reach High(Int64), because every integer is held signed.

Today, when Run sets up the built-in scope, it aliases Int64, Cardinal and LongInt straight to FInt. It uses a small range helper only for Byte and Word, and that helper hard-codes Low to 0 and takes just an upper bound. So the only subranges with known bounds are unsigned ones starting at zero. Cardinal and LongInt carry no range, so High(LongInt) and sets or array bounds over them see full 64-bit limits. The signed narrow types have no name at all, and neither do LongWord, UInt64 and NativeInt.

I generalise the range helper to take both a low and a high bound and to return the type it builds. Then I declare ShortInt (-128..127), SmallInt (-32768..32767), LongInt (-2147483648..2147483647), LongWord (0..4294967295) and UInt64. Cardinal becomes an alias of the LongWord type object instead of a separate copy, so the two names share one type. NativeInt joins Int64 as a plain alias of FInt. I keep every one of them an Int-kind subrange rather than adding new type kinds, so values stay 64-bit signed at run time and only the declared bounds differ. UInt64 cannot exceed the signed range, so its High is std::numeric_limits<int64_t>::max(), which needs <limits>. The LongInt low bound is written as a 64-bit literal so the negation happens on a signed value.

Other things move along with this. SizeOf's table of named sizes needs ShortInt, SmallInt and LongWord so that it agrees with the new ranges. A math test that printed MaxInt as 2147483647 should instead check that MaxInt equals High(Integer). Separately, global variables recorded in P.Globals now also carry the unit that declares them (UnitName()) and an extra flag set to false; where that flag is read still needs a look. Message reporting gets central handling in this file as well. Notes are kept only up to MaxNotes. Errors beyond TPasParser::MaxErrors add a "Too many errors" message and throw TCompileStopped. ReportAll forwards parser messages and stops if the parser gave up. NestingTooDeep reports "Nesting too deep" and stops.

Tests should pin down High and Low for each new name, including the negative lows of ShortInt, SmallInt and LongInt. They should check that High(UInt64) equals High(Int64), and that Cardinal and LongWord report 4294967295. They should check that arithmetic on a LongInt variable is not narrowed. They should confirm that SizeOf gives 1, 2 and 4 for ShortInt, SmallInt and LongWord. Finally, they should cover the error cap: enough errors to pass TPasParser::MaxErrors must end in "Too many errors".